The fuzz harness calls the filter-chain parser but never checks whether it reports the chain as fully understood. The parser can now say whether a chain is complete. The harness should check that this report is always a clear yes or no, and that asking for it never changes the number of filters returned.

At present the harness fills a plain int32_t array of four entries with -1 and calls parse_filter_chain with data, span_end, 0 and the array. It then checks that the count is between 0 and 4 and that each entry is a kind from 0 to 7. The parser now takes an optional out-parameter saying whether the chain was complete, and uses a filter_kind element type sized by max_filters. The harness needs to follow that signature. I want the array declared as filter_kind chain[max_filters] rather than a literal int32_t[4], so it keeps matching the parser's type and bound.

I start complete at -1, so a parser that never writes it fails the check that it is 0 or 1. The risk with an optional pointer is that the count depends on whether the pointer is passed. So I call the parser a second time without it, into a separate again buffer, and require the same count. The existing range checks on count and on each kind stay as they are.